When I export a book to EPUB and some articles produce notices, or import an EPUB file that produces notices, the message boxes can appear while the busy cursor is still showing. That makes a finished operation look as if it is still working while the app is waiting for me to read and dismiss the box. The wait cursor should be gone before any message box appears, including the "done" message and the notices list. It should also be fully cleared once the operation ends.

The export test already loads a book with some bad articles, exports it through the "存为EPUB" menu entry, and checks two messages: the completion text kEpubDone followed by the notices list. The import test checks that the notices message arrives before the made window opens, using the prompter's onMessage hook. Neither test checks the cursor state. The busy cursor is probably an application override cursor that stays on for the whole action and is only restored when the action's scope ends, which is after the prompts have been shown. The production fix probably restores the cursor before any prompt is shown. Where the override is set still needs a look.

To pin this down in the tests, I use the same onMessage hook and query QGuiApplication::overrideCursor(), which needs the QGuiApplication include. Export shows two messages, so I start the flag at false and OR it across calls, so that a busy cursor during either message is caught. Import shows exactly one message, so I start the flag at true and overwrite it. If the hook never runs, the assertion fails instead of passing by default. After each action I also assert that no override cursor remains. Override cursors stack, so restoring one level too few would otherwise leave a wait cursor behind without notice.

Alongside this, ShowNotices gets a small tidy-up. Its loop bound becomes std::min(notices.size(), kMostNoticesListed), which keeps the same cap as the two-condition test it replaces. The kMoreNotices line is still appended when there are more notices than the cap, so the message text the tests compare stays the same.